When a document is switched to the rendered page preview (Ctrl+F12), keystrokes can still reach the hidden source text. Typing, Space or PageDown while looking at the page can silently edit the document and mark it changed. The user cannot see any of this happening. While only the page is showing, keys should belong to the page, and the source should stay untouched. After returning to editing (Ctrl+F9), typing should edit the text again as usual.

Today `DocWindow::setView` only toggles visibility. It hides `m_text` when the view is Preview and shows the browser page unless the view is Editing. Focus stays where it was, so the text view inside the hidden `RichTextBox` keeps keyboard focus. Its event filter goes on handling key presses, and they land in the document. Hiding a widget is apparently not enough to stop keys that are already directed at it. I fix this in two places. In `setView`, when the page alone is shown, I make the page the focus proxy and give it focus, but only if the text had focus or the window is active, so I don't steal focus from another window. I switch the proxy back to `m_text` otherwise. In `RichTextBox::eventFilter`, I swallow KeyPress and InputMethod events for the view while the box is hidden. That covers keys and input-method text that still slip through. Focus handling alone could miss a key already in flight, or an input method still attached to the old widget.

The test types into a new document and clears the changed flag, then opens the preview. It checks that the loaded title is rendered text, not raw markup. It then sends letters, Space and PageDown to the text view and checks three things: the text is unchanged, the document is not marked changed, and focus ends up on the browser or one of its children. Finally it returns to Editing and checks that a typed character is appended, proving the text takes keys again.